Every screen repeats the same check of `ColorMode` to choose between a colour pair and a monochrome pair before setting the console colours, and the clock drawing does this too. The wish is for each screen to say its colour look and its mono look in one place. The choice should then be made the same way everywhere, so the copies cannot drift apart.

Right now `draw_clock` takes `shared()`, tests `ColorMode != 0`, and calls `con::color_set(15, 1)` for colour. Otherwise it calls `con::color_set` with `clock_mono_fg`, or with `MonoForeground` when that option is negative, on background 0. The calculator face, the stock list, the file copy prompt and others all hand-roll the same branch. I'm moving the clock over to the shared `SetLook` helper from `common/look.h`. It takes a colour pair and a mono pair, so the whole choice fits in one line. I keep the clock's own mono override as the mono argument instead of using the plain normal-colours helper. The clock's colour pair matches the normal look, but its mono foreground can differ.

Behaviour should not change. In colour mode the clock still draws 15 on 1. In mono mode it uses the clock option when that option is 0 or more, else `MonoForeground`, always on 0. I should check how `SetLook` reads a -1 entry and an empty pair, because other callers depend on that. A test should pin both modes, including `clock_mono_fg` set to -1 and to a non-negative value.